When a pace a unit once proved with Find Fastest Pace later fails a send's read-back, nothing changes: the next send offers that same failing pace again. A proven pace that now loses characters should stop counting as proven, so later sends go at the sure pace until the unit proves a pace again. The user should be told this, or told why it could not be done. A send stopped as its last line went out, with no read-back, should also say the program arrived whole. It should not report a plain send.

Today every caller fills in a SendTarget by hand: the frames, the device, the verify and backup flags, the model, the log file and the program path. SendRun then clamps the pace itself in its constructor with allowedPace. The send dialog does this, and so do the machine checker and the pace finder, and each repeats the same pieces. The dialog works out on its own whether the pace it offers is the proven one. SendRun never learns that, so when a faster pace fails verification it can only add fasterPaceFailedMessage. The proven-paces file keeps the bad entry, and the next send picks it again.

I want the run to take one finished request and only read from it: device(), send(), verify(), backup(), backupDirectory(), model(), logFile(), programPath(), unit(), provenPacesFile() and pace(). Whatever builds that request decides the allowed pace, the refusals and the places. I expect m_send to arrive already at the allowed pace, so the clamping in the constructor goes. allowedPace and pacesFor then have no business in this file, and they probably move next to wherever the request is built. Patching SendTarget with one more "proven" flag is the other option the code suggests. It would keep three callers each deciding pace and proven-ness separately, which is exactly how they drift apart. DefaultPace becomes SurePace, the pace nothing has to prove, and the faster-pace checks compare against it.

In verify(), when the pace is below SurePace, the report was not flooded and the read-back failed, I still set fasterPaceFailed. If the request says the pace was proven, I also call keepProvenPace with std::nullopt to drop that unit's entry, record provenPaceForgotten, and add a sentence naming the pace and SurePace. If the write fails, the message carries the error. If no proven-paces file is known, the step is skipped quietly. A pace the user simply chose, which the unit never proved, leaves the file alone. A flooded report is not the pace's fault, so it does not forget anything either.

The stop case after the last line also needs fixing. At the moment the interrupt branch only applies when verifying, so a stop without read-back falls through to a plain Sent. I'll handle both cases: with verify it stays SentNotVerified with notVerifiedMessage(). Without verify it is Sent with SentWholeStoppedMessage, so the user knows the stop came too late to cut anything.

Other pieces have to follow. The target-changed check compares m_request.device() and m_send.axis. runSend's log entry takes the device, path, text and pace from the request, so the logged pace is probably now the resolved one rather than the raw one. On the caller side, the pace finder builds from SendProgram::fromRows with PaceRequest::trial, and the machine checker and the dialog go through requestSend and SendProgram::fromFile. When requestSend refuses, those callers have to handle the refusal, and each one's handling still needs a look. I need to confirm that keepProvenPace accepts nullopt to mean erase. I also need to confirm that a trial pace is never marked proven, or the finder would wipe entries while it tests.

Tests should pin down four cases. First, a proven faster pace that reads back Differs clears the entry, sets provenPaceForgotten and names both paces in the message. Second, the same failure at a non-proven pace leaves the file untouched. Third, a flooded failure never forgets. Fourth, an unwritable file yields the "could not be forgotten" text. Separately, stopping after the final line without verify should report Sent with the whole-stopped message, and with verify should report SentNotVerified.